The main form exposes its internals as public fields. Tests reach in to plant a folder-select dialog and to read the settings store directly, which ties them to the form's layout. The form should offer a narrow surface instead, so its internals can be reorganised without tests writing into its fields.

Right now the folder-select test assigns straight to form->FormFolderSelect and dereferences the form's Settings pointer. The form is being split up: the settings member becomes a private FSettings behind an accessor, and the game directory and streams directory get the same treatment. Once that happens, the test's field writes no longer compile. Other tests such as the game-acceptance and wizard ones are moving to Settings() and GameDirectory() too, so this test should follow the same style.

For the dialog I plan a setter that takes both injectable dialogs, presumably another dialog and then the folder select, and I pass nullptr for the one this test doesn't use. I still need to check that the form falls back to its own dialog when it receives a null pointer. I'd rather have one injection point for tests than keep public pointer fields. The test should keep pinning two things after ButtonOK is clicked: the edit text ends up with a trailing slash, and PatchedDemoPathName in the Settings section gets the same value.